The class cache can keep serving a user-defined class whose value lists come from list tables. It was judged reusable because those tables' triggers set the list stamp. If such a trigger is later dropped or replaced, list edits stop moving the stamp, and the cached definition goes on showing stale value lists until the span expires.

The cache should notice when the trigger set under such a definition may have changed and build it again. It should also stop asking the mapper about reuse on every request, since that question can itself cost database reads.

Today GetClass calls ReadReuse before it looks anything up. ReadReuse asks the mapper for GetBuiltClassReuse and, except for the system, GetShapedClassReuse, then reads the stamps: generation, rights and list stamp. It returns a Reuse with built/shaped flags, byStamps flags and one Stamps value. Each kept BuiltClass and ShapedClass stores only those Stamps, and an entry serves while the request's stamps equal them. CWmipUDFClassMapper::GetBuiltClassReuse answers WhileRightsAndListsSame when every list table it reads passes CDefinitionStamps::SetsListStamp, and Never otherwise. That means a query per list table on every request, even one a kept entry would have served.

The weak spot is that the SetsListStamp answer is trusted for as long as the stamps stand. Nothing in generation, rights or lists moves when a trigger is dropped, so the entry outlives the guarantee it was kept on. SQLite's schema_version does move on any table, index or trigger change. CDefinitionStamps gains a schema field (0 where unused) and ReadSchema, one read of a kept statement that swallows failure the way Read does. The mapper gains a reuse level, WhileRightsListsAndTriggersSame, which it returns when it actually reads list tables.

I could add the schema cookie to every entry's stamps. That would cost an extra read on requests that never need it, and any schema change would drop definitions that do not stand on triggers. I could also keep re-asking the mapper on each request. That is exactly the per-request cost I want gone, and the cookie comparison is cheaper than re-checking every trigger.

So the cache splits the old ReadReuse. ReadsOn picks the database user: the caller, or mapper.GetDatabaseUser() for the system. ReadStamps reads the request's stamps, and WithSchema folds the cookie in, giving empty if either part is empty. JudgeReuse turns the mapper's answer, given when building or shaping, into a Kept with allowed, byStamps, bySchema and the stamps the entry was made under. The stamps and cookie must be read before the mapper is asked, so the mapper's answer is never older than what the entry is kept under. Serves checks whether a kept entry satisfies a request. Entries kept for the span always serve. Stamped ones serve only on equal stamps, so a request meeting a bySchema entry probably has to read the cookie before comparing.

Kept replaces Reuse, gets a defaulted operator==, and is stored in both BuiltClass and ShapedClass. KeepShaped takes it, and DropBuilt removes a kept definition only if it is still the same one. Because JudgeReuse needs the nested enum, the header includes IWmipClassBuilder.h instead of forward-declaring the class, and it includes <optional>.

Edge cases matter here. A missing list stamp, a missing rights stamp at login, or an unreadable cookie all leave a stamp-bound entry not allowed, so nothing is kept. ForTheSpan entries keep zeroed stamps and ignore the cookie. Never is never kept. The system uses rights 0 on the database user's connection. Shaped reuse for the system still needs checking in the new GetClass, since ReadReuse treated it as Never.

Tests should pin these down. A UDF class that reads a trigger-stamped list is rebuilt after its trigger is dropped, and the rebuilt definition is then answered Never. A schema change leaves span-kept and non-list definitions served. A served hit does not call the mapper's reuse methods. A failed cookie read keeps nothing. The UDF mapper returns WhileRightsAndListsSame when it reads no lists.